Level metering costs more per routing cycle than it should. Copying samples while taking their peak walks every sample one at a time, and the separate peak-only scan depends on the compiler to vectorise it, which it may not do. Both `blockPeak` and `copyWithPeak` should be fast on every block length. They must still return the largest magnitude, ignore NaN samples, copy every sample exactly and never write past the end. Tests for these guarantees should cover the vector bulk and the leftover tail.

Today `blockPeak` keeps eight running maxima in a `std::array` and hopes the compiler turns them into vector code. `copyWithPeak` is one dependent chain of `std::max(largest, std::fabs(in[i]))` next to the copy. Both ignore NaN only because `std::max` returns its first argument when the comparison is false. That ordering probably also keeps the compiler from using a packed max freely. Nothing tests either function directly, and I want to measure what the meters add to a routing cycle, so the benchmark gains a run with metering off.

I plan one template, `copyAndPeak<Copy>`, shared by both functions. With SSE2 it works on eight samples at a time in two registers, clears the sign bit with a mask and copies with unaligned stores. A scalar loop finishes the remainder. Operand order decides the NaN rule. `_mm_max_ps` returns its second operand when either is NaN, so the running maximum must come second. In the tail, the `value > largest` test is false for NaN. Writing the intrinsics by hand is better than tuning the lane array again, because it makes the NaN behaviour explicit instead of leaving it to the optimiser.

The test has to cover both paths. Lengths 0 through 18 give empty input, tail-only input, exactly one and two blocks of eight, and blocks followed by tails. The loudest sample moves through every position and is negative, so the magnitude is what counts. A NaN sits next to it whenever there are more than two samples. Each copied sample must match its input, or be NaN where the input is NaN. A guard value one past the end must stay untouched.